The comment above the battle in the encounter end-to-end test quotes exact timings: 400 s on its own, and past 720 s beside other runs. Those figures depend on the machine and go stale as the screen code changes. The comment should explain why the hang guard is generous without quoting measurements that will not hold.

The test fights the battle through the screen with galaxy_road::fight_battle, passing 1200 as its limit. The comment above the call explains that limit. It says the fleet closes from some 900 pixels in 20 to 24 of its turns, then gives wall-clock times for a run alone and for a run beside two road runs and a CI run. Those numbers come from particular runs on particular machines. They will drift as the game and the hosts change, and a reader could take them as a target. The useful part is the cause: each of those turns is played through the screen, so the battle takes minutes, and many more on a busy machine.

I keep the 900 pixels and the 20 to 24 turns. Those describe the scenario, not the host. I replace the timings with the qualitative explanation. I leave "Twenty minutes is the hang guard" and the 1200 argument as they are, since no behaviour changes. The comments in the other files get the same treatment, so this one should match them.